On the logarithmic axis a sweep now measures points by default, one per plot column (or 48 per octave without a display), instead of every bin. Under load a sound server can deliver its input in bursts. The hold before each jump is counted in spectra, so it cannot follow that, and a point then reads a few tenths of a dB low. The logarithmic axis should measure every bin, as the linear axis does, unless the user explicitly asks for a number of points per octave.

Today planSweepPoints returns early only without a spectrum or off the logarithmic axis. Otherwise it chooses points per octave from sweepPointsPerOctave if that is positive. Failing that it divides the display's plotColumns() by the octaves from the span's start, or its first bin above 0 Hz if that is higher, to the span's end. Failing that it falls back to kSweepPointsPerOctave. The default therefore always turns points on. I want points only when sweepPointsPerOctave is positive, so I add that to the early return. Written as !(x > 0), the guard also rejects NaN. Then I clamp the setting to 1 to 10000 as before. Once nothing reads the column count, the plot-width hook on PlotView, DisplayView's override and the constant have no use, so I drop them. I also update the member's comment so that 0 means every bin. Tuning the hold to cope with bursts would be the other way, but counting in spectra cannot follow a server's timing, so opting in is the honest default.

Tests that expect pointRatio > 0 on the log axis must now set sweepPointsPerOctave to 48 themselves, and 0 on the linear axis. The PulseAudio test for points on the log axis depends on the old default, so I remove it. A test should pin down that with the default 0 the log axis keeps pointRatio at 0 and maxStepBins at 1.